The helper section near the top of this source file is hard to follow. Divide, which turns a block of scaled integers back into doubles, is cut off from Unscale, the single-value version of the same job, by a run of encoding helpers. PutVarint is likewise separated from its counterpart GetVarint by Divide. Readers tracing either decoding or varint handling have to jump around. I want these helpers regrouped so related code sits together, with no change at all in behaviour, output bytes or the functions' signatures.

Right now the file defines Unscale, then SameBits, ScaleOf, ZigZag, UnZigZag and PutVarint, then Divide, and then GetVarint. Divide's comment says it computes n[j] / d correctly rounded for a block stored at a scale below one or as milliseconds. That is the batched form of what Unscale does for one value, yet five unrelated helpers sit between them. The varint pair is also split: PutVarint comes before Divide and GetVarint after it. Nothing is broken, but the order makes both the decode path and the varint code harder to read and review.

I plan to move the block of SameBits through PutVarint down so it begins right after Divide. That puts Divide next to Unscale and PutVarint right above GetVarint, and it leaves every function body exactly as it is. I considered moving Divide up instead, and that gives the same order. Moving the whole group keeps the text of each function and its comment intact, and ScaleOf stays next to SameBits and the zigzag helpers it sits with.

The real risk is declaration order, since C++ needs a function declared before it is used. ScaleOf calls Unscale and SameBits, and both still come before it. Divide now comes before SameBits, ZigZag and the rest, so I have to confirm it never calls any of them. Its portable loop clearly doesn't. There is also a conditionally compiled branch ending in #endif, and I need to read that branch and build with it both enabled and disabled. If some other code between these helpers depends on the old order, that also needs a look. I'd rather catch that with a compile than assume it.

No other file should need to change, because these appear to be file-local helpers. For tests, the existing encode/decode round trips should pass untouched. If there is a test that compares encoded output byte for byte, it should still match, which shows the move changed nothing observable. A build of the vectorised Divide path is the main thing to check.